The source isn't formatted consistently. Trailing comments in the FdPump member block sit one space short of where the formatter's style puts them, so the block differs from what the formatter produces. I want the code brought in line with the formatter so that later diffs show only real changes, not whitespace noise.

In FdPump's private members, the trailing comments on scheduled_, scheduled_bytes_, out_ and the three pending flags are aligned to a column that leaves a single space after the longest declaration, quiet_flush_pending_. The formatter wants two spaces before a trailing comment and aligns consecutive comments to a shared column. That longest line therefore sets the column, and the whole group has to move one space right. last_read_ has no comment, so it stays as it is. The other files need the same formatting pass, for example the comment columns in Decoder and Session and the wrapping of long lines. Running the formatter over the tree is easier than fixing them by hand.

Nothing changes in behaviour: the declarations, initial values and order stay exactly the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a formatter dry-run reports no differences afterward.